A scene that is within the node limit when read can still be drawn only in part, because nodes that later steps copy and attach also count toward the limit. The choice to draw in part should depend on the scene's size as read, so small scenes show whole.

Right now PageIds walks every state in the history, marks each node that has records in inTree, and counts distinct ids as it goes. When that count exceeds kMostPageNodes, it picks a subset. The count therefore includes copies that steps attach after reading, so a scene that starts within the limit can grow past it and be cut down. The header comment also needs to say the limit applies to the scene as read.

I will keep building inTree across all states, since kept still has to cover every node that ever had records. The threshold, though, will test the size of history.Changed(0), which is probably the full set of nodes in the scene as read. I will guard it with history.states() > 0 so an empty history never indexes state 0. The running count then goes unused and can be dropped. A test should cover a scene with exactly kMostPageNodes nodes as read, plus steps that attach copies, and expect leftOut to be zero. A second scene with one node more than the limit as read should be drawn in part.